The spline menu's control-point merge command (spline_tougou) does nothing today except redraw the form. The header comment even says the merge comes "later". Users who have run a B-spline or inverse B-spline want this command to merge the segments whose third derivatives agree into a smaller control polygon. That polygon should become the new point cloud, the user should be offered a save of it, and it should be shown as a fresh B-spline. When there is nothing to merge, or the merge cannot produce a polygon, the user should get one clear message and the form should stay untouched.

Right now spline_tougou_Click only calls redraw(ctx). The single spline, B-spline and inverse B-spline commands all run through run_spline_command and ask the spline dialog first. The merge has no settings of its own, so it does not belong in that path. It only needs the control arrays that a previous B-spline or inverse B-spline left in FormState. What is missing is the command itself: check that those arrays exist, compute the merged polygon, and put it in place of the cloud.

The first thing to guard is whether a merge source exists at all. I treat the state as valid only when analysis_kind is bspline or inverse_bspline and the cloud meets bspline_min_points for its closed or open form. Each of control_x, control_y and control_z must also have exactly n + 2 entries, plus one more when the loop is closed. That size check catches stale arrays left over from an earlier cloud. If it fails, the message names the point count and tells the user to run a B-spline or inverse B-spline first. Every refusal message starts with the same sentence saying the control points were not merged.

For the computation I rely on the spline/control_merge module. segment_jerks takes bspline_segment_count(n, closed) and the three control arrays and gives per-segment jerks and their maximum. group_jerks collapses them into groups. The number of groups decides what happens next. A closed loop needs at least three groups. An open curve needs at least two, because a single group means every third derivative agrees and no new control points are determined. Each of these messages includes the segment count and the group count, so the user can see why the merge was refused. merge_closed takes a flag for whether the source was the inverse B-spline, plus the first point. merge_open takes the first and last points. If either returns Status::error, the values went out of range, and I show a message and stop. All checks happen before FormState is touched, so every refusal leaves the form exactly as it was.

On success I build a fresh PointCloud from the merged points rather than editing the existing one. The old point labels have no meaning for control points, so starting clean is simpler than carrying them along. After that the steps run in order. after_load resets whatever a normal load resets. csv_file_output_Click offers a save, which the user may cancel. Then analysis_kind is set to bspline and rerun_analysis draws the new curve. Setting analysis_kind explicitly matters because the source may have been the inverse B-spline, and the polygon should still be drawn as an ordinary B-spline. I should confirm that after_load does not reset analysis_kind in a way that conflicts with setting it afterwards. I should also check that rerun_analysis handles the bspline kind without opening the dialog again.

The includes need control_merge.h and <vector>. The file header comment should now describe the merge and the fact that it refuses in the same way the other commands do.

Tests should cover these cases:
- With no prior B-spline, or with control arrays of the wrong size, the command shows one message and leaves the state unchanged.
- An open curve whose segments fall into a single group is refused, and the message contains the counts.
- A closed loop with fewer than three groups is refused.
- A successful open merge replaces the points with the merged polygon, keeping the original first and last points.
- After success analysis_kind is bspline, including when the source was the inverse B-spline.